A triggered capture can miss rows at its edges. Each recorded row is timed by reading the run's clock once, while the alarm change that the same frame causes carries a time its owner read separately. When the clock moves between those two reads, the start or end of the capture window falls beside the row that caused it. The triggering row, or the row that cleared the alarm, is then missing from the file. With no time set either side, a capture should hold exactly the rows from the frame that raised the alarm through the frame that cleared it.

Today `heard` calls `clock()` afresh for each `RowRecorded` and `FrameShown` news. `alarmChanged` takes the time straight from `change.input.milliseconds`, which the alarm's owner read from its own clock at a different moment. So a row and the alarm change its frame caused get different times. The trigger compares these times to decide where a capture begins and ends. With zero before and after times, that gap can leave the edge rows out.

I want one time per frame. The session should count the frames it tells its outlet about. Then I can read the clock once for each frame number, keep that stamp, and use it for the row, for `timePassed`, and for the alarm change. An alarm change may reach the capture before the capture has heard of that frame, and that is fine. It belongs to the last frame shown, so the first read for that frame sets the stamp whichever caller comes first.

The count must go up before the outlet hears the frame's row. The stamp starts unset, so the first frame still gets a clock read.

A test should advance the clock on every read. It should also give the alarm input a different time. The capture must then hold exactly the rows from the raise through the clear.